The project-source benchmark measures Parse over a document whose drafts the memo already holds, but not the read-only way a reply is made from that document, where the kept configurations are shared rather than copied out. Its figures also come from glibc's default allocator, while the server sets the allocator up for its pool's threads. The numbers therefore describe neither the reply path nor the server's memory behaviour. I want the read-only parse measured beside Parse, and the benchmark run with the server's allocator setup by default. A run should still be able to compare against glibc's own allocator when asked.

Today BM_ParseKept calls projectsource::Parse on the big generated document with the memo filled by Kept(). That path copies the kept global pages and machine configurations out of the memo and later frees those copies. ParseToRead exists for callers that only write the copy out. It clears sharedConfigs so Normalize may put the memo's own trees into the result, which spares both the copy and the free. Without a benchmark of it, the cost of a read of an unchanged project, as a reply sees it, goes unmeasured. The saving ParseToRead is meant to bring cannot be seen either.

Rather than duplicate the loop, I will turn the body of BM_ParseKept into a ParseKept template taking the parse function as an `auto` non-type parameter. BM_ParseKept and BM_ParseToReadKept then become one-line wrappers. Both functions share a signature. I pass the document and the entries explicitly, so the default `authoring` argument, which a function pointer does not carry, never matters. The new benchmark is registered like BM_ParseKept, in milliseconds with process CPU time and real time, so the two rows compare directly. The header comment over the pair gains a clause saying what ParseToRead is for.

The allocator is the second gap. The server's main now calls platform::ReturnMemoryAfterWork with platform::ArenasFor(projectsource::SharedPoolThreads()). SharedPoolThreads is the clamp to 1..8 that SharedPool already used, so the arena count follows the pool. This benchmark's main never set up the allocator, so its timings reflect glibc's defaults. I will make the same call at the top of main, before Big() generates the document. That way the generation and every timed run happen under the server's setup. Skipping it when VO_DEFAULT_ALLOCATOR is set, whatever its value, keeps a comparison with glibc's own allocator possible. The file's opening comment should mention this. The compiler benchmark gets the same treatment, which means replacing BENCHMARK_MAIN with an explicit main, and the HTTP benchmark's default branch switches to the same arena count. I should confirm this file already pulls in the pool header and <cstdlib> for getenv. The memory header is one I still need to include.

One edge case is that ReturnMemoryAfterWork must run before any allocation worth measuring. Putting it first in main handles that, though static initialisers may already have allocated. That is probably harmless, since the setup concerns later work. A failing ParseToRead still reports through SkipWithError with the same Why text, so a broken document shows up the same way in both rows.

Benchmarks do not check correctness, so the memo tests carry that. ParseToRead must write out the same text as Parse. Two reads must share the identity of a machine config and of globalPages, while Parse's result must not share the config. The draft entry must not be called again, so the count stays where Parse left it. ParseToRead with the memo must also give the same status and output as Parse without it.